The benchmarks and the program run under whatever allocator settings each process inherits by default, so their measurements do not reflect how the program really runs. Every benchmark executable, this one included, should run under the same allocator policy as the application, so results are comparable.

This benchmark, which posts a donation batch and compares it against raw SQLite, ends with BENCHMARK_MAIN(). That macro expands to a main that goes straight into benchmark::Initialize, so nothing can run before Initialize. The program's own main and several other benchmarks already have hand-written mains. They can take a call to vestrel::os::SetAllocatorPolicy() as their first statement. Here I need to replace the macro with an explicit main that sets the policy first and then does what the macro does: Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0.

Setting the policy before Initialize matters. The library allocates while it parses arguments, and allocator tuning probably has to happen before the heap grows. The same rewrite goes into the bulk-edit, year-end, recount and browse benchmarks. The receipts benchmark drops its PageBufferScope, because the policy now covers what that scope was doing. Flag handling such as --benchmark_filter should behave as before.